The join-group preview reads its group name and expiry from the invite-link record the core returns, and that record comes from outside. When a group name arrives as a JSON number, the preview should show it as written, every digit, and not a rounded or blank value. When the expiry is not a real time, the preview should read it as no expiry and show the permanent wording. Such values include a huge number, a negative number, or a number sent as text. A malformed record must never produce a bogus date or an out-of-range cast.

The preview page fills the "joinPreviewName" and "joinPreviewExpiry" labels from the fields of the chat.getInviteLinkInfo answer. I need to check how it converts group_name and expire_time today. If it converts a numeric name with a generic string conversion, a whole number like 1234567 could come out in exponent form or be dropped. If it casts expire_time straight to a 64-bit integer, a value like 1e300 gets cast out of range, which is undefined and could end up as a date. The same worry drives the neighbouring work on the profile's prekey create_time. There, only a whole number of milliseconds within the calendar's range counts as a time, and anything else reads as none.

I want to read expire_time the same strict way. It must be a JSON double that is finite, integral, non-negative and within what the date type can hold. Anything else, including a numeric string, means no expiry. That is stricter than accepting text expiries as a convenience. The record's type is fixed, and a lenient parse would hide bad data. Zero stays "permanent", as it probably does now. For the name, a number should print with all its digits: an integral double prints with no fraction or exponent, and a fraction like 2.5 prints as it is.

The test should be table-driven with one window per case, so no state carries over between cases. The cases are: a whole-number name with a valid expiry that must show as "2027-01-02 03:04", a fraction name with a zero expiry, an enormous expiry, a negative expiry, and a text expiry. Every case after the first must show l10n().permanent(). The test should assert that the name label exists before reading either label.